The eigenvalue solve uses more memory and time than it needs to. When the matrix already has a complete factor, each pass still keeps a second n×M buffer for the solutions and still checks them against the right-hand sides, though the factor meets them to rounding. Across a regrid, the old grid's factor, lambda-side data and block buffers stay alive while the mesh is refined and are given back only later. I want a lower peak memory on large problems and no wasted checking, with results, residual and correction unchanged.

Today `e_solve` interleaves the M right-hand sides into `block_rhs`, solves all of them at once with `cgsolve_solve_block` into `block_sol`, and then runs `solves_hold` over both buffers. That means two n×M arrays plus a verification pass. When the solver works from a complete factor, the check buys nothing: a direct factor solve meets the right-hand sides to rounding. The second buffer also doubles the largest allocation in the pass.

My plan is to ask up front, through `sparsecg_block_factored(&p->matrix, p->solver, p->precon, M)`, whether this block solve will use the complete factor. I guard that with `M >= 1` so an empty pass never asks. When the answer is yes, `sol` becomes a reference to `block_rhs` itself, so the results overwrite the right-hand sides, and `solves_held` is set true without calling `solves_hold`. This assumes the block solve accepts aliased input and output on the factored path. I still need to confirm that in the factor's solve before relying on it. I keep the `res` vector and the summed residual report as they are.

Aliasing creates an ordering hazard. The last vector's right-hand side is copied into `p->residual` after the solve today. With `sol` and `rhs` being one buffer, that copy would pick up the solution instead. So the residual resize and fill have to move to just before `cgsolve_solve_block`, under `if (M)`, and only the copy into `p->delta` stays after the solve. Resizing `sol` after `rhs` is harmless when they are the same vector, because both calls ask for the same size. The iterative path keeps `rhs` and `sol` as separate buffers either way, so moving the residual copy earlier changes nothing there.

The second cost is in `eigensol_do_eigen`. Step 2 currently releases `held`, `block_rhs`, `block_sol` and `block_vectors` when the next grid starts. By then `cgsolve_split_check` has already refined the mesh while the old blocks, the old sparse factor and the old `lside` were still held. I want that release moved to step 6, just before the split check. It should also call `sparsechol_release()`, reset `lside` to a fresh `LambdaSide{}`, and clear `held_projected`/`held_current` so nothing trusts the freed data. Step 2 still clears those flags, and on the first pass the buffers are empty anyway, so the old release there becomes redundant and I drop it. The alternative is to keep the step-2 release and add a second release. That leaves the buffers allocated across refinement, which is the peak I am trying to cut.

One edge case needs a look. On the branch where the run ends on this grid, everything is now released before the end-of-run reporting. I need to check that nothing after step 6, such as final output of eigenvectors from `held` or `block_vectors`, or a later use of the factor, still reads those buffers. If something does, the release has to move onto the refine branch only. The include of `solver/sparsechol.h` is needed for the release call. The comment above the column-sum kernel moves below the `quad4` typedefs so it sits over the function it describes. That move is cosmetic.

A test should run an eigenproblem once with a solver and preconditioner pair that yields a complete factor and once with an iterative one. Eigenvalues, `p->residual` and `p->delta` should agree to tolerance, and `p->residual` must equal the last right-hand side, not the solution. A multi-regrid run should show the same results as before, and should not read released data after the last grid. It should also cover M = 0, which must leave `solves_held` true and touch neither vector.